Channel tables keep every row as text, so a long-running session or a full day's archive takes a lot of memory. Rows should instead be stored compactly as values and turned into text only when shown. Their texts must match today's output exactly, including invalid temperatures and locale formatting.

This header declares the shared texts and number formatting used by the tables, panels and archive. The invalid-temperature marker "---" currently lives in an anonymous namespace in the decoding code. formatTableNumber always formats in a default QLocale built at the moment of the call. The reworked row store keeps values and rebuilds texts on request. It needs both pieces. It has to recognise and produce the invalid-temperature text, so that constant moves into this shared header beside kNoAlarmChannelText. It also has to format in a locale fixed when the first row arrives, or one handed in through a row format so the store can be filled on another thread. A locale built per call cannot do either.

Rather than add a parallel formatter, I give formatTableNumber an overload that takes a const QLocale&. Both versions go through formatNumber, which gets a defaulted QLocale parameter. That way group separators stay omitted and precision stays at 15 significant digits whichever version is called, and a forward declaration of QLocale is enough in this header. The decoding file drops its own copy of the constant. A test should check that the overload matches the default version under the same locale, and that the table shows "---" for an invalid temperature.